The network editor can produce data the timetable file cannot hold. A stop's place and length are accepted as any integer, including negative values or values beyond what the file format allows. A new station continued past the map's edge, or a block post placed between two stations at the edge, can land outside the network view's coordinates. Its text, drawn 3 pixels right of and below the dot, can also fall off the map. The editor should only accept stop metres within the file's range and keep new dots on the map with room for their text, so a saved network always reads back.

Today StoreStopText splits the text and converts the third and fourth fields with toInt. It rejects only non-numbers, so "-1" or a value past what a timetable file stores goes straight into Umisteni or DelkaNast. AddEditorStation copies the computed position into MapPos unchanged. AssignBlockPostToLine puts the post's MapPos at the midpoint of the two stations and MapPos2 at MapPos plus (3, 3). Nothing bounds any of these. A station at the edge continued outwards, or a post between two corner stations, can get coordinates, or text coordinates, outside what the file holds.

For the metres I want a small helper inside StoreStopText that returns an optional int. It is empty when the field fails to parse, is below 0, or exceeds MaxMetres, which the timetable file header defines. Place and length both go through it. The early returns on failure stay, so a refused text still keeps the name, abbreviation and any place stored before the failing field, as it does now. That matches the ranges the number fields of the editor use for metres, 0 to MaxMetres, so both paths agree on one limit.

For positions, clamping beats refusing. The user did nothing wrong by continuing a line outward, so the dot should just stop at the edge. I clamp x and y to MinMapCoordinate through MaxMapCoordinate minus the text offset. The offset is 3, so the text point, dot plus (3, 3), still stays within MaxMapCoordinate. I name the offset as a constant and use it for the post's MapPos2 instead of the literal QPoint(3, 3), so the clamp and the text placement can't drift apart. The block post's midpoint gets the same clamp. The station's MapPos2 is probably set elsewhere from MapPos plus that offset; I need to check that it is, since the test expects it.

Tests should pin down several cases. Stop texts with -1 or MaxMetres+1 are refused and leave the stop's text as it was. A station continued past the top-right corner lands at (Max-3, Min) with its text at (Max, Min+3). A post between two stations at (Max, Max) gets its text at exactly (Max, Max). Writing that network and reading it back succeeds, which ties the clamping to the file's actual limits rather than just to numbers.